Saving the notary office record (ROZERERO) after changing an unrelated field, such as the name, also rewrites both logo columns, LOGOTIPO and LOGOREL, even when nobody touched the logos. A logo that was stored as a JPEG, a bitmap, a ZIP holding FOTO.JPG, or bytes that are not an image at all should come back exactly as it was stored. This must hold whether or not the save is given an old-value copy. It matters because other programs read those bytes.

When a new logo is set, it should be stored as the exact bytes given, or as PNG when it is set as a picture.

Today, when TModel::UpdateDireto builds the UPDATE for a TRozereroCTR object, the logo is not part of the old-value copy. So the update treats it as changed and writes LOGOTIPO again as an x'…' literal next to NOME, even when only NOME changed. I expect the value written is the in-memory picture turned back into bytes, which would explain why the stored format drifts. I will confirm that in the mapping code. If the stored bytes do not decode, the rewrite probably loses them or raises a message. I will check which one happens.

Comparing against the copy cannot answer "did the logo change?" In one case the caller passes no copy. In another the caller makes the copy after editing the object, so the copy already matches the edits. The only dependable reference is what was read from the database. My plan is for the object to keep the raw bytes it loaded for each logo column. The update then compares the current logo with those bytes and leaves the column out of the SET list when nothing differs. The script for an unchanged logo becomes just the changed columns. I need to update the existing AtualizacaoSoDoQueMudou expectation to the exact string with only NOME.

There are two ways to set a new logo, and both count as changes. Given raw bytes, the bytes are stored untouched, but only if they are usable. The "nada" case must be refused with false so nothing invalid is accepted. Given as a QImage assigned to LOGOREL, the picture is encoded as PNG. Reading it back must give a picture of the same size. An unreadable stored blob is an edge case. It has no decoded picture, so my comparison must not treat "no picture" as "picture cleared" and then write NULL or empty bytes over it.

The new test starts from a row with a valid CPFTITULAR, so the validation that runs on update passes and raises no messages. For JPEG, BMP, ZIP-with-FOTO.JPG and unreadable bytes, it stores the same bytes in both logo columns. It loads the row and changes NOME. It saves once with a copy and once without. After each save it checks that both columns still hold exactly the stored bytes, that NOME was saved, and that no message was raised. It then sets LOGOTIPO from raw BMP bytes and LOGOREL from a 5×5 green picture. It saves with a copy taken after those edits and expects the BMP bytes unchanged, a PNG signature in LOGOREL, and a 5×5 logo when the row is read again.

Other parts of the project may also rely on the logo being rewritten every time, for example code that reads the generated script. They probably need a look, but I expect none of them depend on the forced rewrite.